When cat or save reads a file short, the message always blames a FAT chain ("clusters end early or loop back"). That is wrong for NTFS volumes, encrypted or compressed files, and FAT files read without a chain. Save's "cannot read the file" message gives no reason at all. Each volume should explain its own short reads, and FAT should point users to the second FAT when one exists.

Today ShortReadText hard-codes the cluster-chain explanation, so every filesystem and every kind of file gets the same text. The fix is to have the caller pass in a reason that the FileSystem interface supplies for each item, and to add that reason to save's unreadable-file message too. For FAT the honest reason depends on how the clusters were found. When fatNumber_ is still fatNumberByState, a file's deleted state decides: a live file follows its chain, and a deleted one probably does not. When the user has picked a FAT, fatNumber_ 0 probably means no chain is followed. Unchained reads can only fail by running past the volume's end. Chained reads can end early or loop.

I only add the "--fat 2" hint in the by-state case and only when BootSec.NumberOfFATs is above 1. If the user already chose a FAT, the hint would be noise. If ItemAs fails in the by-state case I treat the file as unchained. Tests should pin down three things: a deleted file gets the past-the-end text, a live file on a two-FAT volume gets the hint, and an explicit FAT choice gets no hint.